The `impresso render` command can only write the receipt as .pdf, .png or .txt, and the output kind always comes from the file extension. There is no way to see or keep the exact ESC/POS bytes that a driverless thermal printer on a raw CUPS queue would receive. That makes raw-queue printing hard to check or debug from the command line. I want render to be able to write those bytes to any file the user names, with or without the summary and for either paper width. No template should be required for this output. The help should describe it and mention raw queues under test-print. Any other unknown extension should still be refused, and the error should point users to the new option.

Today `parseRender` sets `options.output` the moment it reads `--out`, by calling `outputKind` on the file name. `outputKind` accepts only pdf, png and txt and otherwise throws a `UsageError`. It handles `--summary` as a bare switch that rejects an inline value and may appear only once, through `a.once`. Nothing lets the caller choose an output that the extension does not imply.

ESC/POS bytes have no natural extension, so I will not tie them to one such as .bin. I'll make it an explicit `--escpos` switch, handled exactly like `--summary`: it takes no inline value, it may be given only once, and a `hasEscPos` flag records it. Because the switch can come before or after `--out`, the output kind can no longer be fixed while parsing `--out`. I'll move that decision to after the loop, once the presence checks for order/code and out have passed. It becomes `OutputKind::EscPos` when the flag is set and `outputKind(outFile)` otherwise. This also means `--out o.bin --escpos` no longer fails early on the extension, which is the point.

For the error path, plain `--out o.bin` still has to be refused. I'll extend the message in `outputKind` with a hint that the ESC/POS bytes need `--escpos`. Someone who reaches for .bin then learns the option exists. An inline value such as `--escpos=sim` gets the same style of message as `--summary`.

Elsewhere, `writeOutput` has to handle `OutputKind::EscPos`, probably by skipping it. `renderReceipt` must not look up a template for this kind, because the bytes come from the composed receipt text encoded with margin 0. It also needs a small writer that saves the bytes through a save file and reports a write failure with the usual "Não foi possível gravar" message. I'll note in the help that the template is not used. I'll also leave `--template` off the ESC/POS synopsis line. The parser still accepts `--template` together with `--escpos`, and I'll allow that quietly rather than add another rule. The test-print paragraph gains a sentence saying that on a raw queue, one made with `lpadmin -m raw`, the receipt is sent as ESC/POS without the template. The printer's ESC/POS choice for each slot lives in the print settings and their dialog, which move in step with this.

Tests should pin down the following. The help lists the new synopsis line and the phrase "fila raw". `--out o.bin` without the switch exits with code 2 and the hint text. `--escpos=sim` exits with code 2 with "a opção --escpos não recebe valor". An unwritable path such as `sem-pasta/o.bin` exits with code 1 and the write error. A bad order file still reports the order error in ESC/POS mode. A positive test should decode the bytes and compare them line by line with the text output, bold where the receipt marks bold. It should run where no template exists, to show none is needed.